When an instructor imports a large folder of result files, the class page stalls after the import ends. With a few hundred files, showing the per-file outcome lines takes seconds. A folder of thousands of files, for example thousands that are cut short and refused, makes the page unusable for a long time.

The outcome lines should appear at once, however many files there are. The first few lines should be in sight and the rest a scroll away, with no separate "Show all" step. The panel should never grow taller than the page.

Refused lines must keep their red colour and their mark. A screen reader should hear only the words of each line, not the mark.

Today `addOutcomeLine` builds two `QLabel`s for every imported file. One holds the mark and is hidden from assistive technology. The other holds the word-wrapped, selectable message, named "classOutcome". Both go into a grid layout inside the plain `QWidget` `m_outcomes`. Lines past `outcomeLinesShown` (8) are created but hidden. A flat "classShowAllOutcomes" button, handled by `showAllOutcomes`, reveals them. The test expects that button to read "Show all 12 lines".

The cost grows with the number of lines, because every line is a pair of real widgets in one layout. The hidden ones are still created, and "Show all" then has to lay out and paint every one of them. At a few hundred lines that already takes seconds, and a folder of thousands of refused files is far worse.

Paging more cleverly, or creating labels lazily behind the button, would keep the widget-per-line model and its cost once everything is revealed. Instead I want a list view, which lays out and paints only the rows in sight. I plan a small `LinesView` class that `ClassPage` builds with `outcomeLinesShown`. It will size itself to show that many rows and scroll for the rest, so the "Show all" button, `showAllOutcomes`, `m_showAll` and the `m_outcomeLines` counter all go away.

`addOutcomeLine` then becomes one call, `addLine`, with three pieces:
- the shown text, which is the mark, two spaces and the message;
- the message alone as the accessible text, so a screen reader hears the words and not the mark;
- the wrong colour for a refused line, or an invalid `QColor` for the default ink.

The header needs a forward declaration of `LinesView` and the member type changed. The constant's comment should now say "before the list scrolls".

Several edge cases need care:
- The old labels wrapped long messages and let the mouse select text. Whether the new view wraps long rows, and how an instructor copies a line, still needs a look when I write `LinesView`.
- The view must stop at eight rows rather than stretch to fit its content. Otherwise the page's own scroll area ends up carrying thousands of rows again.
- The lines from a previous import should probably be cleared before the next import's lines are added. I need to check how `showOutcomes` handles that now that the counter is gone.

The tests in this file move to the new shape. `outcomeLines` reads each item's `Qt::AccessibleTextRole`, which pins down that the spoken text is the bare message. The many-files test checks several things:
- the first item's text is "✗  " plus that message;
- its foreground is `wrongColour`;
- rows 0 to 7 sit inside the viewport and row 8 does not;
- the vertical scroll bar is visible;
- after `scrollToBottom`, row 11 is fully in sight.

A new test, `thousandsOfLinesShowAtOnce`, writes 3000 truncated files and waits for `importFinished`. It checks the summary "3000 files refused." and that 3000 lines exist. It then times the layout, the scroll to the bottom and a repaint, which must finish under two seconds. Finally, the last row must intersect the viewport, and the view must be shorter than the page.